The online windows convert code page 1250 text to QString through a private one-letter helper, Q, that only forwards to the platform conversion. Its name is cryptic and easy to confuse, and it sits next to the platform routine that already does the job. Every online window, including the tables dialog, its tile painter, the journal, table detail, PLU and financial windows, should use the shared platform conversion by its own name. Displayed text must not change.

Right now the online_window namespace defines Q(const std::string &) as a thin inline wrapper that just returns platform::ToQ(cp1250). The tables dialog calls it in the tile delegate's paint code for the table, clerk, amount and link text. It also uses it in NacistTimerTimer to put the ShownError text into the window title. The journal, table detail, PLU and financial windows use it the same way. The wrapper adds nothing, and the short name hides that a code page conversion is happening. Lang in the same header already calls platform::ToQ directly, so the two styles sit side by side.

I will drop the wrapper and add a using-declaration for platform::ToQ in that namespace. Every caller inside online_window can then write ToQ unqualified. I prefer this to qualifying each call with platform::, because the calls stay short and read the same way in every dialog. Behaviour stays identical, since Q only forwarded to platform::ToQ. I still have to check that no other file calls Q, or the build breaks, and that no other ToQ overload becomes ambiguous through the using-declaration.

Nothing at runtime changes, so a test only needs to confirm the same strings still come out. A CP1250 string with Czech diacritics, shown as a window title or tile text, should give the same QString as before. The main check is that every online window still compiles.